The masterpoint scale screen can print awards only for the Zeltan GP grid and the Special grid, each from its own button. A director who picks another scale, such as one of the individual F scales used for a one-winner individual, cannot see that scale's awards for a given number of full tables. A "Print Scale Awards" action is wanted that lists the awards of whichever scale is chosen on the screen.

Today ScaleAwardsToPrint copies the form and forces scaleIndex to "ZG" or "SP" depending on the zeltan flag. It runs CheckZeltanGrid or CheckSPGrid, showing the fault in a MsgBox and stopping if there is one. Only then does it ask for the full tables and build the FlexTable from the event's details. The table building is sound for any scale. What is missing is a way in that keeps the scale the director chose instead of overwriting it.

I'll move the table building into an internal helper and add ChosenScaleAwardsToPrint, which takes the form as it is. It runs the grid check only when the chosen scale is ZG or SP and skips it for the others. ScaleAwardsToPrint then just sets the index and calls that function, so both existing buttons behave as before. I won't add a third value to the zeltan bool, since the scale index already carries the choice. The header needs the new declaration, and the form needs a button that builds the form from the screen and shows the result in frmFlex. The test should show that FA and FC give a table whose first award row starts with "1" and raise no dialog. It should also show that choosing ZG with cleared grids still stops with "No Awards have been set".